Typing in a large Markdown file lags. Every keystroke reparses and restyles the whole text on the UI thread before the next key is handled, so the cost grows with the length of the document. Small documents should keep working as they do now, with correct styles the moment a key is shown. In long documents, typing should stay responsive. Until fresh styles are ready, the existing styles should move with the edited text. The view must never be given styles computed for an older text. After a burst of edits it must end styled exactly as a fresh parse of the final text.

Today `onContentsChange` mirrors the view's edit into the workspace text. Once the document length matches the mirrored text, it calls `computeRuns()` and hands the result straight to `m_highlighter->setRuns`, then bumps `m_highlightCount`, marks the highlight current and emits `highlightApplied`. `computeRuns()` either fetches the parse from `MarkdownDocumentCache` (identity mapping) or parses `m_editorText`, then runs `SyntaxHighlighter::highlight` over it. Everything scales with the full text and runs synchronously on every keystroke.

The synchronous path has already been squeezed. Destroying the previous tree is pushed to a queued call through `m_document` because it costs a noticeable fraction of a parse. That is a sign the remaining cost is the parse itself. A debounce timer would only delay the freeze, not remove it. Incremental parsing is a much bigger undertaking. So I keep the synchronous path for short texts and for whole-text replacements (`setPlainText` in `replaceText`, flagged with a new `m_replacing`). Above a size threshold, `backgroundParseSize`, I hand the parse to a worker that only cares about the latest job. `m_document` and the deferred-destruction trick go away. The parse now lives in the worker job, so the header drops it and includes the cache and the new run-shifting header instead.

While a parse is in flight, the view still needs plausible styles. So I shift the current runs by the edit span with `shiftRuns`. Runs before the edit stay put. On a single-line edit, runs after it move by the length delta, and a run that spans the edit point grows to cover what was typed into it. New lines get no runs. For user edits I compute the span from the removed and inserted text, using line breaks and the column of the first block; the removed text is captured before `m_editorText` is overwritten. For edits the controller applies itself, the removed text is gone. So I derive the span from where the inserted text ends and from how block count and length changed since the last restyle. That is why I record `m_styledBlocks` and `m_styledLength` after every restyle.

Correctness hinges on `m_revision`, which rises on every change. A job captures the revision it was asked for. `highlightLanded` drops results whose revision is not the current one, and also drops them if the view is gone. Inside the job, if a newer job is already waiting after the parse, it skips highlighting, since those styles could never be shown. `m_highlightCount` and `highlightApplied` now fire only when styles are current: at once in the synchronous branch, or on landing. For the non-identity mapping I copy `m_editorText` into the job. In the identity case I pass an empty string so the editor's copy isn't shared and forced to detach on the next keystroke.

The job captures `this`. The worker is a `unique_ptr` member created with the controller as owner, so I need to check that tearing it down waits for or discards running jobs before the controller goes away. I also need to confirm that the finish callback runs on the controller's thread.

Tests should pin two things. First, a short text is styled from a fresh parse before the next event, reporting `isHighlightCurrent()` right after the keys. Second, random bursts of edits in a long document, with the event loop spun now and then, must give styles equal to a parse of the view's text at that moment whenever styles land. After the burst, the runs and every block's formats must equal a fresh parse. Seeding the randomness keeps it reproducible, and clearing the document cache between seeds keeps the runs independent.